When a record holds a character 26 (Ctrl+Z) and is saved or converted to a strong data file, the error says a "plain" data file cannot store it. That misleads the user about which kind of file refused the record. The message should name the strong file when a strong file is the target.

In Catalogue::Save, an Unstorable report on a valid item produces one of two messages. If list_->Encrypted is set and list_->Strong is not, it blames a NUL in a protected file. Every other case, including a strong list, falls into the Ctrl+Z text, which hard-codes "plain data file". A character 26 apparently ends the sealed text of a strong file just as it ends a plain file, so the refusal is right but the wording is wrong. I'll keep the branch as it is and pick the word from list_->Strong: "strong" when it is set, otherwise "plain". I need a std::string prefix so the pieces concatenate. The ".tvd" advice stays.

RunConvert builds its own copy of this message before it calls Save. So it needs the same fix, keyed on the output name through IsStrongFileName, and it has to include that header. A CLI test should convert a .tvd whose memo has "\x1a" into a .tvdx. It should expect exit code 4, "which a strong data file cannot store" in stderr, and no output file.